In the five-tone dialog tests, a message box that a test never scripted can appear without the test noticing, whether the dialog or some other window raises it. Any such unscripted prompt should fail the test, so stray warnings and confirmations cannot slip through unseen.

Today FiveToneFixture builds a Program, hands it a ScriptedPrompter through setPrompter, and keeps the dialog in w. Nothing checks afterwards whether the prompter met a box it was never told to expect. A test that checks only the grid or the image can pass while an unexpected message box went by. Rather than add a check at the end of each test, I put it in the fixture's destructor, so every test gets it. The destructor first resets w, so that anything the dialog raises while closing is counted too. Then it verifies prompter.verifyDone(), with failureText() as the message. The note tests' fixture can get the same guard.

I skip the check when QTest::currentTestFailed() is already true, so a second failure does not hide the first. Since the fixture now has a destructor that owns this check, I delete copying, so no copy runs the check twice. A test should confirm that a scripted prompt passes and an unscripted one fails.